Popup placement reads the position and spreading settings afresh for every popup, while the work area is read only once per pass. If the settings change partway through, one pass can lay popups out by mixed rules. Each pass should follow a single, consistent set of values.

Today PlacePopup gets the pass's work area from its caller but reads gSettings.Position and gSettings.Spreading itself on every call. Within one pass, each popup could see different values if the settings are rewritten meanwhile, while the work area stays fixed. I want everything a pass depends on captured together, once. So I'll bundle position, spreading and the work area into one PlacementPass value and pass a pointer to it instead of the bare RECT. That is neater than adding two more int parameters, and it documents what a pass depends on.

The scale is a different matter. It stays per popup, taken from its PopupWindowRecord, or BaseScale when the record is gone. I'll add a comment saying so. The false return, when GetWindowRect fails because the window has closed, is unchanged. Every caller of PlacePopup then has to fill the struct once before its loop, and those callers still need a look. A test should confirm that a pass stacks popups exactly as before, at each corner.